When principal components are rotated, the reliability column beside the rotated loadings is wrong. The rotated loadings are treated as if they were the weights of the composites, but they are not. After an orthogonal rotation the reliabilities should be those of the rotated composite weights. After an oblique rotation such as Promin they should be the factor-score reliabilities implied by the rotated loadings and the factor correlations. The unrotated table should also use the component weights when the extraction provides them. Rotations that begin from a clever start (Promin starts from weighted Varimax) must still report the transformation of the unrotated loadings. These figures are reported to users and need to be correct.

Today, for principal components, both the unrotated and the rotated loading sections call ComputeComponentReliabilities with loadings: res.loadings in the unrotated stage and res.rotatedLoadings in WriteRotatedSolution. The reliability of a composite depends on its weights. Loadings equal those weights only in special cases, and after rotation the rotated loadings are certainly not the weights of the rotated composites. For an orthogonal rotation the rotated composites are W T, where T is res.transformation. For an oblique rotation there is no longer a plain composite to speak of, so the sensible quantity is the factor-score reliability computed from the common part Lr Phi Lr' and Lr.

I plan to add a small helper that returns res.componentWeights and falls back to res.loadings when the extraction left no weights. I also plan a dispatcher that looks at res.factorCorrelations. If every off-diagonal entry is exactly zero and a transformation exists, it treats the rotation as orthogonal and uses W T. Otherwise it goes through ComputeFactorReliabilities. I test for exact zero rather than using a tolerance because orthogonal rotations presumably write an identity Phi. That assumption still needs a look in each rotation path. An oblique solution that happens to yield a perfectly zero correlation would take the orthogonal branch, and that is harmless as long as T is right. If the transformation is missing I fall back to the oblique formula rather than fail.

The orthogonal branch is only correct if res.transformation really maps the unrotated loadings, so that Lr = L T and Phi = T^-1 T^-T. The risk is the clever start. RunSimplicityRotationStage builds an identity start, and a clever start such as weighted Varimax (row 28's m_cleverStart = 6) rotates first. If the stored T covered only the second leg, it would no longer relate L to Lr. So the simplicity stage must keep the clever start's matrix and compose it into the final transformation.

For tests, I plan a rotation-stage test that installs a host whose Promin row uses clever start 6. It builds a six-variable, two-factor loading matrix with unit-diagonal dispersion and uniquenesses of 1 − h. After running the rotation stages, it checks L T against the rotated loadings to 1e-8. It also checks that Phi (T' T) is the identity to 1e-6. That pins the convention through the clever start. In the 2 × 2 case the check is exactly the requirement that Phi = (T' T)^-1.

I also want section-level coverage for principal components in the stage table. Promin, an oblique rotation, should write the unrotated, rotated, simplicity and inter-factor sections but not Orion. Varimax without detailed output should write unrotated, rotated and simplicity sections, with neither Orion nor the inter-factor correlations. That guards against the new reliability path changing which sections appear.